The fake reader behind the simulated HID and D2XX devices can only be told to stay silent. Every other line fault the standalone simulator offers cannot be set per device: answer delay, stray bytes, a spoiled checksum, duplicated answers, and a new fault that drops the last bytes of each answer. Tests also cannot change faults while a device is open, take transponders out of the field and bring them back, or read a transponder's UID or a block. The driver's error and recovery paths therefore go untested. Tests need all of this, both from device settings and at run time.

Today the `FakeReader` constructor builds a `sim::Faults` inline and fills in only `silent`, read with `IntSetting`. Everything else in `Faults` keeps its default: `delayMs`, `badChecksum`, `duplicateAfterMs`, `strayBytes`, and the `cutBytes` field I am adding to the engine. Once the reader is built, nothing can reach the engine's faults or the field from outside. A test that wants the driver to face a late, truncated or corrupt answer, or a tag that vanishes mid-session, has no hook to do it.

I will move fault parsing into a helper, `FaultsOf`. The constructor and the runtime path then read settings the same way. It maps `silent`, `delay`, `badchecksum`, `duplicate` (default -1, meaning off), `cut` and `stray` onto the struct. `stray` is a hex string read two characters at a time. An odd trailing character is ignored. A pair with no hex digit makes `std::stoi` throw, which is acceptable for test input. In the engine, `cutBytes` trims the frame after the checksum flip, clamped with `std::min` so a large cut empties the frame rather than underflowing. The standalone simulator gets a matching `--cut` option.

For run time, a single string-verb entry point, `Control`, fits better than one export per action. Each transport (`fake_hid_control`, `fake_d2xx_control`) then only looks up the device under its global mutex and forwards the command.

The verbs work like this:
- `faults` parses the rest of the command with `ParseDevices` and uses the first entry, or empty `Settings` if there is none. That resets every fault to its default. It sets the faults under `mutex_`, as other engine access does.
- `leave` saves each UID in the field with its blocks, read until `field_.Block` returns nothing, then removes it.
- `return` reinserts each saved transponder as `ChipKind::kNxp`, writes its saved blocks back, and clears the saved list.
- `uid` and `block N` act on the first transponder in the field. They return -1 when the field is empty, when the block is missing, or when the output does not fit `capacity` (checked in `CopyOut`). Unknown verbs also return -1.

The field verbs do not take `mutex_`. I still need to check that `field_` guards its own state against the conveyor thread.

Other pieces are part of this work:
- The header documents the verb grammar and declares `Away` and `away_`.
- The LAN server honours `reply.delayMs` by queueing answers per fd. It drops the queue when a client goes away and sends due answers only to fds still connected. `TCP_NODELAY` keeps each answer from waiting on the previous one's acknowledgement.

Tests should pin down the following:
- Each fault set through settings and through `faults ...` shows up on the wire.
- A later `faults` with no words clears them.
- `cut` larger than the frame yields an empty answer rather than a crash.
- After `leave`, `uid` returns -1.
- After `return`, `uid` and `block N` give back exactly the bytes from before, including data written before the tag left.
- A `capacity` smaller than the UID or block returns -1.